Every backend's contract test file, whether fake, Win32 or Qt, repeats the same boilerplate. For each contract it writes a small subject struct whose only job is to hold one implementation and hand it out through the subject interface. It then registers the contract with a lambda that does nothing but make_unique of that struct. Event loops, text services, trays, system info and resources all get an identical wrapper in every backend. This bulk hides the subjects that actually do something. I want one shared, uniform way to declare these trivial subjects and their factories, so that each registration line says only which implementation is under test.

Right now this fake-backend contract file defines a subject for every contract and registers each with LUMARO_CONTRACT and a lambda returning std::make_unique of that subject. Several of these subjects do nothing but forward. FakeEventLoopSubject returns its FakeEventLoop from loop(). FakeTextServiceSubject returns its FakeTextService from text(). FakeSystemSubject returns a FakeSystemInfo and a FakeSystemResources. FakeTraySubject returns a FakeTray and answers true to hasHost(). The Win32 and Qt test files write the same shapes around their real classes: EventLoopOnWindows, GdiTextSubject, ShellTraySubject, Win32SystemSubject, QtEventLoopSubject, QtTextServiceSubject. The Win32 hotkeys subject forwards in the same way and always answers false to press().

The root cause is that the contract headers give only abstract subject interfaces. They offer nothing to wrap "an object of type T" generically, so every backend rewrites the wrapper. The factory lambdas repeat too. Every one is the same make_unique of a default-constructed subject, differing only in the type.

I plan to add one shared header, included where the contract headers are, that provides two things. First, a function template fresh<S> that default-constructs S and returns it as the unique_ptr the macro expects. Second, class templates for the plain subjects: EventLoopOf<L>, TextServiceOf<T>, SystemOf<Info, Resources>, HostedTrayOf<T>, which claims a host, and UnpressedHotkeysOf<H>, which cannot press. The Win32 instance guard also uses a SecondGuardSubject<G> base that builds a second guard of the same type for otherCopyClaims and otherCopyEnds, though that one only matters on Win32.

I considered one fully generic forwarding wrapper, but each subject interface names its accessor differently (loop, text, tray, systemInfo/systemResources). So one template per subject kind is clearer than forcing a common accessor. Subjects that seed state in their constructors or drive the fake's fields stay hand-written: the memory, processor, files, registry, autostart, hotkeys and desktop subjects here. They still switch to fresh<...> so every registration reads the same way.

There are some edge cases. fresh<S> needs S to be default-constructible and to convert to whatever pointer type the contract's factory returns. FakeDesktopSubject is registered under four contracts, so the same fresh<FakeDesktopSubject> has to convert to each base's unique_ptr. Whether fresh returns unique_ptr<S> and relies on the conversion, or is deduced against the macro, is something I still need to check in LUMARO_CONTRACT. The fake's hotkeys subject really presses keys, so it must not move to the unpressed template. In this file the include list gains the new header while the existing contract includes stay. The other backends can drop the headers for contracts they now reach only through the new one, provided it includes them itself.

Outside this file, the Win32 and Qt contract test files move to the same templates, and the build has to pick up the new header. Comments that explained a specific wrapper, such as Wine's hotkey focus and trayer hosting the tray, move onto the registration line so the reason stays visible.

A test change isn't really needed, since the existing contract suites are the test. Every registered backend should still run the same cases with the same outcomes. In particular, tray tests should still see a host, and Win32 hotkey press tests should still be skipped because press returns false. It is worth checking that the test names generated by LUMARO_CONTRACT stay the same, so nothing silently drops out of the run.